The empty-string rewrite for Oracle turns `'' = x` into `x IS NULL`. When `''` is compared with a national literal such as `N'abc'`, the `N` prefix is wrongly taken as a column name, which produces broken SQL. Such comparisons should be left as they are.

RuleEmptyText walks the segments around each `''`. When a segment follows an empty literal, it calls ComparedName to find an `=` or `<>` and then a name. If ComparedName returns a valid end, the code appends that name with IS NULL or IS NOT NULL. For `'' = N'abc'`, the text between the two literals is ` = N`, so the `N` reads as a bare name that reaches the end of the segment. The query then gets mangled into something like `N IS NULL 'abc'`. I think the fix is to spot that the "name" ends exactly at the segment end while another literal segment follows (`end == next.size()` and `i + 2 < segs.size()`). In that case the name is a national prefix, not a column, so the rewrite is skipped.

I'd rather do this than teach ComparedName about `N`. It probably has other callers, and a column named N followed by a space should still be rewritten. The test must check that `'' = N'abc' OR A = 1` comes out unchanged. The existing N'' cases and the one for `''` before WHERE must still pass.